The system-settings tests no longer match the project's agreed code style. Some lines run past the column limit, several one-line `for` loops keep their body on the same line, and the case tables have column padding and trailing comments that the formatter lays out differently. Running the formatter over this file produces a noisy rewrite, so every unrelated edit picks up whitespace churn and style checks flag the file. Bring the file into line with the formatter's output, the same as the neighbouring test and engine sources, without changing what any test checks.

The file is a set of `SystemSettingsTest` cases built mostly around tables of `TCase` structs. Each table is followed by a loop that calls `Setting(code)` or `Folder(code, allUsers)` and compares the result. The logic is fine. The problem is layout. The tables were padded by hand, or by an older formatter setup. Some `registry.Put` calls are split at points the current style would not choose, and others run past the line limit on a single line. Three or four loops, such as the one that builds `answers` from codes 17 to 32 and the ones over `cases`, put their body on the same line as the `for`. The configured style does not allow that.

I plan to reformat only and leave every token alone. The right tool is the project's formatter, not hand edits. The other sources in this group are being brought in line the same way: the string-commands tests, the registry tests, the Windows system-settings tests, the run-start test and the engine run initialiser. A hand-tuned layout would just drift again the next time someone formats on save. Loosening the formatter configuration to accept the old layout is another option the code seems to invite, but it would fight the rest of the tree, which already follows the stricter rules.

The formatter's choices are mechanical, and I should check each one against the rule behind it. In the memory and screen table it shrinks the padding between braced entries so the columns line up at the minimum width. The trailing version comments in the family table pull in to one space-aligned column. The lone comment after the 5.50 browser entry moves to two spaces. The `FactsAsText` table becomes two entries per line, even though its long `"English (United States)"` entry fits in wider rows. `shell.special` in `FolderLocationsBothScopes` is rewrapped as an aligned grid. Each `registry.Put` gets its arguments split at whatever point keeps it within the limit. Single-statement loops move their body onto an indented next line, with no braces added.

The main hazard is that a reformat could quietly change meaning. That would happen if an initializer list were regrouped so entries moved between aggregates, or if a trailing comment shifted to describe a different case. I will read every rewrapped table and confirm that the values and their order are the same. That covers the threshold numbers, the expected answer strings such as `"TFTTFFTFFFFFFFFFF"`, the `TFileVersion` entries and the folder paths. Each comment must still sit on the entry it annotates, for example "not a digit: 0" on the `"Service Pack X"` case. String literals with escaped backslashes must stay exactly as they are.

Nothing outside formatting needs to change. Headers, fixtures and the `Setting` and `Folder` helpers stay the same, because the edits are whitespace and line breaks. The related files are reformatted to the same style, which is probably what keeps a tree-wide format check quiet. It is still worth a look for any other test sources that the formatter would rewrite and that have not yet been touched.

No new test is needed. The existing suite is the guard, and it should compile and pass exactly as before, with the same cases in the same order. The other check is idempotence: running the formatter on the finished file should leave it unchanged. That confirms the file now matches the configured style and will not churn again.